When every particle has the same value of one coordinate away from the origin, the statistics still report a nonzero emittance for that plane. Two examples are a whole beam at one energy off the reference and a whole beam at one angle. The central moment comes out as rounding noise rather than 0, so the plane gets a tiny emittance and absurd Twiss values, and its out.dat line can overflow into asterisks. Such a plane should be reported as degenerate: emittance 0 and Twiss values 0. Genuinely small emittances must still be kept.

Today plane_twiss marks a plane degenerate only when s11 or s22 is not positive, or when the determinant s11 s22 − s12² is at or below kDegenerateDet times s11 s22. The central moments are formed as (sum v² − n mean²)/(n − 1). When a coordinate holds one value c for every particle, that difference is not 0. It is the rounding of the sums, a small positive number that scales with c². With that noise in s22 and a real spread in s11, the determinant test can pass, because the noise is not correlated with the other coordinate. The plane then gets a bogus eps and beta/alpha/gamma from dividing by a tiny eps, and these print as fields of asterisks.

The rounding scales with the mean square about the origin, not with the central moment, so that is the right reference. An absolute floor would be wrong, because a beam spread by sigma far from the origin must survive. I will compute msq[m] = bm.sigma[m][m]/N in stat before bm.sigma is turned into central moments, so it still holds the raw sum of squares. I pass msq for the two coordinates of each plane into plane_twiss. A coordinate counts as having no spread when its central moment is not above kRoundingSpread times its msq. kRoundingSpread goes next to kDegenerateDet in the header at 1e-10. That leaves margin over a million-particle rounding, and it still keeps spreads down to about 1e-5 of the offset. The existing positivity and determinant checks stay. A beam centred on the origin has msq equal to its variance, so it is unaffected. N = 0 gives msq 0, and the test then reduces to s > 0 as before.

The header comment describing degeneracy needs rewriting to cover both causes. A test should place one dW/W or x' value on every particle, for several offsets and counts. It should check that eps_rms, the Twiss values, eps_max and eps_level are exactly 0 for that plane while the other planes stay genuine, and that the out.dat line holds numbers.